The view test has a small helper that just wraps grabbing the viewport as an image. It is used in only a few places and hides nothing worth hiding. A reader has to go look up the helper to confirm that it is a plain viewport grab. I want the helper gone and each test to grab the viewport where it needs the image. Behaviour and assertions stay exactly as they are. This keeps the test file flatter and easier to read alongside the geometry helpers.

Right now the test file defines `Image(CCorvelinView&)`, which returns `view.viewport()->grab().toImage()`. It sits among the geometry helpers like `CellRect` and `BackAt`. Those helpers carry real knowledge: which cell to sample, and at what offset from its corner. `Image` carries none. It is a one-line renaming of a Qt call, and it takes a non-const view even though `viewport()` is const and `grab()` does not need one. I'd rather the tests say plainly that they grab the viewport, so a reader sees when a fresh snapshot is taken.

The replacement is mechanical. The folder test and the pack-header test each keep a `const QImage image` and now fill it from `view.viewport()->grab().toImage()` directly. The two selection checks grab inline when calling `BackAt`. Order matters there. After `view.selectRow(2)` the grab must happen after selection so the select colour shows. After `view.clearFocus()` a new grab is needed so the unfocused selection shows `kFileBack`. Inlining keeps each grab at the same point it happens today, so the timing is unchanged.

Once the helper is gone I should check that nothing else in the file still calls `Image`, or the build will fail. Other tests further down may use it too, and that still needs a look. `BackAt` keeps taking a `const QImage&`, so passing a temporary is fine. No test behaviour should change. The existing comparisons against `Ref(kFolderBack)`, `Ref(kSelectBack)`, `Ref(kFileBack)`, `Ref(kPackBack)` and the black box centres still pin down the rendering. The only check needed is that they still pass.